The token and token68 character checks in the authentication challenge parser each repeat the same letter-and-digit test and differ only in which punctuation they allow. This is a pure refactor: keep their behaviour identical while removing the duplicated logic, so the two cannot drift apart.

Today is_token_char and is_token68_char each open with the same ASCII range test for a–z, A–Z and 0–9. After that, one searches the set "!#$%&'*+-.^_`|~" and the other searches "-._~+/". The only real difference between them is that punctuation set. If the alphanumeric part ever needs a fix, it would have to be made twice. I'll pull the shared test into a small helper, is_name_char, that takes the extra characters as a std::string_view. Both existing functions become one-line calls passing their own set. I keep the two named predicates instead of having callers pass strings themselves, so call sites keep reading in terms of the grammar.

Behaviour must not change. The comparisons stay exact ASCII ranges, and the punctuation strings are passed unchanged. Callers need no edits. A test should check that every character in each punctuation set is accepted, that letters and digits pass both, and that near misses are rejected. Useful near misses are '/' for token, '!' for token68, and space, '=' and ','.